Pages are refused only once their expiry has passed, plus a day of clock skew. Nothing stops a page whose expiry lies far in the future, so one signed for years counts as current for years, long after the vendor would have re-signed it. A page should also be refused when it expires further ahead than the publish tool's signing bound (a week) plus the same skew, with its own short reason. The tests should pin both edges.

Today `TrustedPageFields` checks the block, key, signature, fields, channel and marker version. It then refuses with "expired" only when `expected.now > fields->expires + kClockSkewSeconds`. There is no upper bound, so expiry only guards the past. I will add a week-long bound, named in the header next to `kClockSkewSeconds`, as a further branch after the expired check. A page is refused with "expires too far ahead" when `fields->expires > expected.now + bound + skew`. I add the skew on this side too because a clock that runs behind the vendor's makes a fresh page look further ahead, just as a clock that runs ahead makes it look stale. I will extend the header comment's list of reasons as well. The success branch also gains a SHA-256 of the signed bytes stored in `signedBytesSha256`. Its users still need checking.

In the tests, `kNow` is currently set to 2026, and the test pages expire in 2099, so the new check would refuse every case. I will move `kNow` to a day before their 2099-01-31 expiry. I will rename the expiry test, since it now covers both edges. It should show that now equal to expiry minus bound minus skew is accepted and one second earlier gives "expires too far ahead". The existing expired edge stays as it is.